The small helper program that tests use to run one atomic save in a separate, limited process says the same thing at more length than it needs to. Its header comment and its main function should be compact and easy to read at a glance. Its behaviour must stay the same: exit 0 when the save succeeds, print the reason and exit 1 when it does not, and exit 2 on bad usage or failed setup.

Right now main checks the argument count first and returns 2. With a third argument it sets RLIMIT_FSIZE and returns 2 if that fails. It then ignores SIGXFSZ without checking the result. After that it opens stdin, reads all of it into a named buffer, and returns 1 or 0 from inside and after an if-with-initializer. I want to fold the two setup steps into one condition, so that a failure from setrlimit or a SIG_ERR from std::signal both give 2. This also means the signal call is finally checked. I also want to join the argument-count test with the stdin open, pass in.readAll() straight to writeFileAtomically, and return reason ? 1 : 0.

Moving the count check later is harmless. The limit block only runs when argc is exactly 3, so a call with too few or too many arguments never touches argv[2]. It still ends with 2 before argv[1] is read. A bad number in argv[2] still makes std::stoull throw, as it does now. The tests that rely on this helper should keep passing without edits. They pin down exit 0 on success, exit 1 with the printed reason under a small size limit or another user, and exit 2 on misuse. The test file that goes with it is being condensed in the same spirit.